Every call on a group manager takes the lock, reads the whole group file and parses it again, even when nothing has changed since the last call. Parsing is also slow: each member line searches every group, so a file with many thousands of members takes far too long. A group manager should keep what it last read and read again only when the file has changed. That covers a change by another server object, a file replaced or removed from outside, and a save that fails. Parsing should take one pass, and repeated groups or members should still keep their first occurrence.

Right now View and Change both call LoadGroupData under the GroupDataLock. It opens the file, reads it whole into a string, checks the "VOSGROUPS\t1" header and calls ParseGroupData. If the file is missing but the folder exists, it seeds fresh data instead. If the folder is missing too, it returns a path-not-found result. The GroupData it builds lives only for that one call, so every enumeration or lookup pays for a full read and parse.

The parse is the costly part. For each GROUP line it calls FindGroup. For each USER or COMPUTER line it calls FindGroup and then FindUser or FindComputer, and those walk every group and every member. The work grows with members times lines, which is roughly quadratic for a large file. Caching fixes repeat reads, but the first read and every reread after an outside change still pay this cost. So the parse has to be fixed as well.

Inside ParseGroupData I will keep an unordered_map from upper-cased group name to its index in data.groups, plus one unordered_set for user names and one for computer names. I considered sorting, or keeping FindGroup and only indexing the members. Hashing is simpler and needs one pass. The key is built by a small NameKey helper using toupper on unsigned char. It has to treat names as equal exactly when EqualNoCase does, and I still need to check that EqualNoCase compares the same way. I store indices rather than pointers because data.groups grows while the file is parsed. The Find methods stay on GroupData for the other code that uses them.

The behaviour must stay what it is now. A member line that comes before its GROUP line, or that names no known group, is dropped. A repeated GROUP line in any case keeps the first spelling. A user already seen in any group keeps its first group. Users and computers are checked separately, so a user and a computer with the same name are two members. DEFAULT may come before the groups, so it is resolved at the end. There it takes the stored spelling of the group, or becomes empty if no such group exists.

Loading moves out of this file into a per-manager cache that GroupManager builds from its folder. The cache needs the header text to check the file, so the header becomes kGroupDataHeader in GroupData.h, and LoadGroupData and its declaration go away. Its rules have to carry over into the cache: seed data for a folder with no file, path-not-found for a missing folder, and a corrupt-file result for a bad header. Change now edits the cached data in place. So when the change fails or answers S_FALSE, the cache must forget what it holds, or a half-done edit would be served later. Only S_OK gets saved, and the comment in the GroupManager header should say that. SaveGroupData stays, and its comment should now say that the caller holds the lock.

Tests should pin down how duplicates are handled. That means first-wins groups across case, a member line before its group, an unknown group, a user and computer with one name, repeated members, and case-insensitive lookups after loading. AddUser should return member-in-group for a user who already exists in another case. Another test should cover a DEFAULT naming no group. Beyond parsing, tests should show that the cache notices a file changed by a second manager, replaced or deleted from outside, and a save that cannot be written.